The recent-records dialog's captions ("Ensure", "Get Current ", "Records") are plain literals, so a translation pass or string extraction never finds them, and they stay in English whatever language the window uses. They need to be picked up as translatable text, like the other dialogs and pages, while their wording and layout stay as they are.

Today RecentRecordsDialog builds its button and the two labels around the number field straight from QStringLiteral with bare English text. Nothing marks these strings, so any tool that gathers user-facing text for translation passes over them. Other pages, such as the trends, ADC and calibration pages, are being handled the same way: their captions are wrapped in BMS_TR from link/message.h. I do the same here and include that header. BMS_TR probably just marks the literal and returns it unchanged, since elsewhere it sits inside QStringLiteral and inside constexpr arrays. That means the text on screen stays exactly as before, so I avoid a runtime tr() call or a new lookup path in this dialog.

The trailing space in "Get Current " must survive as written, because it is part of the key a translator will see and it spaces the label from the field. The object names GetHisSetNum and GetHis1 stay literal, since tests and automation find widgets by them. A test should confirm the captions still read the same and that the marked strings show up in the extracted catalogue.